Models whose file holds several mesh nodes, such as the multi-material spider, import as several meshes, but only one of them gets the generated PBR material; the rest keep the importer's materials. Slot matching also misses the engine importer's renaming: a material called "Material.001" in metadata.json arrives as slot "Material_001", so the material silently lands in slot 0. Cleanup of importer-generated assets also ignores material instances and texture subclasses other than 2D textures. Every mesh of a model should get the material in its matching slot, and leftovers should be removed without breaking any mesh.

Today BuildPBRMaterial is a template over FStaticMeshSlots or FSkeletalMeshSlots and takes exactly one mesh. It walks that mesh's slots looking for one whose name equals the metadata entry name (FString equality, so case is ignored). If it finds one, the material goes there; otherwise it goes to slot 0. DeleteGeneratedAssets then lists DestPath and considers only assets whose class path is exactly UMaterial or UTexture2D. A material or texture survives only if a slot of that single mesh uses it, or a kept UMaterial samples it through a texture expression.

There are three problems. First, the importer probably makes one mesh per mesh node, so a model like the spider becomes several static meshes. The single-mesh entry points can only handle one of them, and the others are never touched. Second, Interchange replaces every character in INVALID_OBJECTNAME_CHARACTERS with '_', so an entry named "Material.001" never equals its slot name "Material_001", and the code falls back to slot 0. Third, the exact-class checks miss material instances and any UTexture that is not a UTexture2D. UsesTexture only reads a UMaterial's expression graph, so it cannot see a texture that an instance passes to a parameter.

A template cannot hold a mix of static and skeletal meshes in one list. I am replacing it with a small FMeshSlots value that holds one pointer of each kind and branches on which pointer is set. MeshSlotsOf builds that list, skipping null meshes, with skeletal meshes first. The existing CreatePBRMaterialForStaticMesh and CreatePBRMaterialForSkeletalMesh wrappers keep working by passing a one-element list. A new CreatePBRMaterialForMeshes takes both arrays, and the importer needs to switch to it after gathering all meshes from the registry. Matching goes through FindMatchingSlot, which accepts the slot name either as written or as run through the same invalid-character substitution. Log text stays keyed on the entry name, so the existing "assigned to slot 'Material.001'" expectation should still hold.

The fallback needs care once there are several meshes. If slot 0 were the fallback per mesh, every spider part without a Skin slot would have its first material overwritten. So I compute all matches first and use the slot-0 fallback only when no mesh matched at all. With a single mesh this reduces to the old rule. MarkPackageDirty runs for every mesh.

For cleanup, UsedBySlots becomes the union of non-null slot materials across all meshes. Candidates are every loaded asset in the folder, other than the new material's name, that IsA UMaterialInterface or UTexture. A material candidate is kept if any slot uses it. A texture is kept if any used material references it: through texture-sample expressions for a UMaterial, or through TextureParameterValues for a UMaterialInstance. This means GetAsset now runs for every asset in the folder rather than only the relevant classes. That is acceptable for an import folder.

Tests should pin down several things. The spider archive yields more than one static mesh, and some but not all of them have a Skin slot. The count of "assigned to slot 'skin'" log lines equals the number of meshes with that slot. No fallback line appears. Materials in the other slots stay assigned and are not deleted. The importer-level tests need a check that a model with several meshes places and textures each one. The dotted-name cube should still log a match rather than a fallback.